Collecting the permission entries for the nodes a search reached is slow on large DAGs. The pass over the DAG's keys dereferences every tuple key and its strings to compute a hash, then hashes the key again for the set lookup. When any reached node is not a plain str pair, it gets no cheap rejection at all. I want this pass to reject unreached keys cheaply in every case, with the same output in the same key order.

Today `Reached::add_new` records a `pair_hash` for each exact 2-tuple of exact str, and clears `plain` for anything else that is not an exact str. `collect` builds a bit filter from those pair hashes only when `plain` holds. For every tuple key it still calls `pair_hash`, which reads both items and their cached hashes, and then calls `hash_of` again before `reached.nodes.contains`. So each key costs several pointer chases. A tuple of any other length, or any non-plain node, turns the filter off completely. The dict already stores each key's hash next to it, and `NodeSet` stores the same hash per slot. If I read keys with `_PyDict_Next`, I can test a filter built from the set's own hashes without touching the key, and pass that hash straight to `contains`. This needs a `for_each_hash` on `NodeSet`. `pair_hash` then has no remaining use, and the derived hash scheme goes away with it.

The filter no longer depends on `plain`, because it uses the very hashes the set holds; false positives still fall through to `contains`. Only the early stop needs `plain`. I will count `pairs` for exact tuples whose items are all exact str, of any length. `_PyDict_Next` is private CPython API, so its availability on the versions we build for still needs a look. Tests should pin down output order, early stop with all pairs found, an empty result, and DAGs holding non-plain keys such as str subclasses.